Opening files from outside the app, such as from the desktop, has window tests, but this window test runner only runs the file-commands, help and About tests. The desktop-opening tests should run in the same binary, and any failure in either set must show in the exit status.

Today main declares MakeFilesWindowTest, sets up the QApplication with the test-only settings, builds that one test object and returns QTest::qExec on it. The desktop-opening tests are built by a factory I will declare alongside it, MakeDesktopWindowTest, defined elsewhere. I would rather run them here than add a second runner binary. They need the same QApplication, the same application name and the same redirected settings, and a second executable would just duplicate that setup.

I create both objects up front, run the files test first and keep its result, then run the desktop test and return the sum of the two. Running the desktop test after a failure means one broken set does not hide the other. qExec returns the number of failed tests, so the sum is non-zero whenever either set fails. The header comment should also mention opening from outside. I still need to check that the desktop test's factory is built into this target.